When the X11 display is opened, every X protocol error is silently swallowed, so real failures are invisible and hard to debug. Errors should be reported, for example logged, while the process still keeps running instead of ending the way Xlib's default handler would.

Right now OpenX11Display installs IgnoreProtocolError via x11::XSetErrorHandler. It returns 0 and does nothing else. The comment explains why: requests on windows that other clients have already destroyed fail harmlessly, and Xlib's default handler would end the process for them. That rationale still holds. The trouble is that ignoring everything also hides genuine bugs in our own requests. I want a handler that reports the error but still returns without aborting. It belongs in its own x11_errors unit as x11::ReportProtocolError rather than as another file-local function here, because other X11 code could probably reuse it and tests can call it directly.

The I/O error handler, EndOnLostDisplay, stays as it is. The new handler must not call Xlib functions that make requests, and XGetErrorText is probably fine to use. Since a BadWindow from an already-destroyed window is expected, it may deserve quieter reporting. A test should feed a fake XErrorEvent and check that the handler returns 0 and emits a report with the error code.